If the configuration file or the language file in a home is far too large, the program does not read it. It starts on defaults and never tells anyone which file it skipped, so the user sees settings or texts missing with no explanation. At start, and when a language is chosen, the program should name each file it could not read and say why, for example that the file is larger than allowed. The start must still go on and the main window must still appear, because bad configuration is never supposed to stop the program.

Today the first showing of the main window, in ApplicationShell::onFirstShown, switches the animations to the startup list, translates all windows and applies the language decorations. The configuration and the translation file are read through IniFile. When that reading refuses a file, for instance one that is hugely oversized, the caller probably just gets empty values and carries on. The start never stops, which the existing badConfigurationNeverStopsTheStart test requires. The problem is that the user has no way to learn which file was left aside.

I want to keep the start going and add a single report after the windows are translated. I'll add a helper on the shell, reportUnreadFiles, that takes a list of IniFile objects and a parent window. It asks each file whether it is readable, logs every error under lcShell, and shows all the errors together in one MessageBox::warning, joined by newlines and titled with the shared "SystemMSG" text. One combined box is better than a box per file: when both files are bad the user gets one dialog, not two. Failing the start instead is not an option because the existing test forbids it. Logging alone is not enough either, since the whole point is that the user is told. The wording of each error, including the "larger than" phrase and the path in native separators, should come from IniFile's readability check. I still need to confirm that this check exists and words its error that way.

There are two call sites. onFirstShown reports both the configuration at m_home.iniPath() and the translation file for the current language, parented to m_main. chooseLanguage reports only the newly chosen translation file, parented to m_language. The configuration has not changed at that point, so reporting it again would only repeat an earlier warning. The report runs after translateAll and applyDecorations, so the windows are already in their fallback state when the box appears. When no file has a problem, nothing is shown.

For edge cases: if both files fail, both paths end up in one text. A file that is merely absent or garbled should keep its current behaviour. Whether the readability check flags those is something I need to look at, so the existing "missing" and "garbled" rows do not suddenly start raising dialogs. Paths must use native separators so the message reads correctly on Windows.

In the shell test I'll add unreadFilesAreNamedAtStart, with data rows for "language/FRANCAIS.ini" and "vivizudu.ini". Each row resizes the file to 5 * 1024 * 1024 bytes, starts the shell, and waits with QTRY_VERIFY2 for MessageBox::lastText() to contain the native path. It also checks that the text contains "larger than" and that the main window is visible. QTRY is needed because the report comes from the first-show handler rather than synchronously from start().

Other edits go along with this. SingleInstance now reports its startup outcome through claim(), returning a Claim value, instead of a boolean listen(). So commandTexts has to compare against SingleInstance::Claim::First. I'll also reflow a few long statements and tables to the current formatting: the expected window list, the btn11 comparison and the read-only data row. None of that reflowing changes behaviour.